A chart command that writes pictures (--png, --svg or --pdf) is slower than it has to be. The picture library and the graphical libraries under it load only after all the setup work. The charts are then computed inside that library. The command should start loading the drawing code early, so that loading overlaps with computing the charts. The JSON should still come from the command itself.

Today RunChartCommand hands the whole job to a single runner, TChartPictureRunner, once the setup is ready. That runner loads the picture module. The module then builds its own TManModel, applies the chart arguments, writes the files and prints the JSON. This causes two problems. The library load sits in series with the chart computation, although the new main-side comment says the two take about as long as each other. The JSON and the model work are also duplicated inside the picture library.

I am splitting the single runner into two hooks. Preload is called as soon as the command knows it will draw, so main can start LoadProgramModule on an async thread. Draw receives the finished model and only writes files. The command keeps the "built without drawing" check, does it before any heavy work, and prints the JSON itself after the files are written, so a picture that fails ends the command before any output. Because LoadProgramModule can now run on another thread, its static map needs a mutex. Tests should pin down that the JSON is unchanged with pictures, that a write failure produces no stdout, and that a missing Draw still fails with exit status 2.